When opening a USB channel to an Android device, a failed port is retried on the next port of a fixed, clock-driven sequence. If another program follows the same sequence or holds those ports, every retry collides. Retries should land on a port that is actually free on this computer.

Today openUsb retries a connection up to kPortAttempts times. On each failure it rewrites the URL's port with nextChannelPort(). That sequence depends only on the clock, so a competing tool that uses the same scheme, or that simply occupies those ports, can make every attempt fail the same way. The retry loop then just marches through ports that are predictably taken.

I'll keep the loop and the URL rewriting as they are and change only how the next port is chosen. A QTcpServer listens on the localhost address with port 0, I read the port the system assigns, and I close the server. This avoids keeping my own list of excluded ports. The port can still be grabbed between closing the probe and using it, but the retry loop already covers that case. If listening fails, I fall back to nextChannelPort() so behaviour never gets worse than now. I need the QTcpServer and QHostAddress includes. A test should check that the retried URL carries a port that nothing is listening on.